In the card simulator, turning the SIM PIN lock on or off with AT+CLCK "SC" changes what AT+CPIN? reports at once. A real card only applies the lock at the next power-on. Enabling the lock mid-session should leave the SIM READY until the next Plug(). Disabling it should leave the card open from power-on onwards. Tests relying on real lock behaviour currently get the wrong answers.

Right now PinText() reports "SIM PIN" when pinLock is set and unlocked is false. StartSession() always clears unlocked. So the live pinLock flag decides the answer: setting the lock after the PIN was given keeps READY only because unlocked is already true. Clearing the lock makes READY appear in a session that never got the PIN, and a later lock in a fresh session asks for the PIN at once. The fix is to let unlocked alone mean "open in this session". StartSession() sets it from !pinLock at power-on, and PinText() tests only !unlocked. A per-query check that remembers the lock state would be the other way, but it would duplicate what unlocked already tracks.

SetSimInserted also needs to follow the power-on rule. A reinserted SIM gets inserted && !pinLock, so it starts locked again. The comment on the unlocked field needs updating to say this. A test should turn the lock off, replug and see READY, then turn it back on and see READY still. After the next replug it should see SIM PIN. Reinsertion should report SIM PIN.